In the matching worksheets, the shuffled second column sometimes lands a partner on the same row as its own word. That gives the answer away to the pupil. Every group should be shuffled so that no partner sits beside its word. The key test should also check that printing through a printer set to write PDF to a file gives the same worksheet as saving straight to PDF.

Right now `gruppi` orders each group's right column with a plain `mescolati` permutation. Any k can stay in place, so a word and its partner can end up on the same line. I will draw the permutation again until no index is fixed. I will only retry when n > 1, because a group of one cannot avoid a fixed point, and retrying there would never end. I prefer repeated reshuffling to a hand-built derangement such as a rotation. A rotation would be predictable, while retrying keeps the shuffle uniform over derangements, and the expected number of draws stays small.

`keyAgreesWithTheLists` parses each printed row and already records the lettered pairs. I will add an assertion that a row's printed letter is never the letter at the row's own position, `'a' + n - 1`. For exercise 6 I also want to cover the path the print dialog takes: a `QPrinter` in HighResolution with `PdfFormat` writing to the same file, passed to `stampa`. That way the same text checks run against the printer's output as well as against `salvaPdf`. This needs the QPrinter include.